The number prompt that the monitor, parameter-manager, auto-detect and parameter-list windows use reports cancellation as a negative return value. Every caller has to remember that convention, and they check it inconsistently: some test `< 0`, one tests `== -1`. The prompt also takes maximum before minimum as loose integers, which invites swapped bounds, and callers that already hold a range have to unpack it field by field. Cancellation should be an explicit "no answer" that cannot be mistaken for a number. A prompt request should carry its text, bounds, decimals and starting value together, in a form that is hard to get wrong.

Today `TForm_StateMonitor::Ask` takes a prompt plus four loose integers: maximum, minimum, decimals, initial. It forwards them to `ask_` in the order maximum, minimum, picked prompt text, decimals, initial. The result is a plain `std::int32_t`. A negative value means the user backed out. `ToolButton_MonitorTimeClick` and `ToolButton_AdrClick` return early on `value < 0`. The timeout, scroll-max and frequency handlers act only on `value >= 0`. Several of these callers already hold a `SettingRange`, such as `kMonitorIntervalRange`, `kTimeoutRange` or the result of `AddressRange(...)`. They take it apart into `.maximum`, `.minimum` and `.decimals`, only for the asker to get those values back in a different order.

That order is the real hazard. `MenuItem_ScrollMaxClick` passes `FrequencyControl::kScrollCeiling` first and `f.FrequencyCommand` second. `MaskEdit_FcomClick` passes `f.ScrollMax` first and `0` second. Nothing at the call site says which number is the floor and which is the ceiling. The negative-means-cancel convention has the same weakness: it only works while no range admits a negative answer, and each caller writes its own check. In the parameter list, the direction prompt tests `answer == -1` while the content prompt tests `answer < 0`. These are two spellings of one idea that could drift apart.

My plan is to make the asker take one request bundling the prompt text, a `SettingRange` and the initial value, and return `std::optional<std::int32_t>`, with an empty optional meaning cancel. I considered keeping the integer return and naming the sentinel as a constant. That would still leave a number that callers can use by accident. With an optional, the value cannot be read as a number without being unwrapped explicitly. Passing `SettingRange` rather than two ints lets callers hand over the ranges they already have. Where a range is built inline, the aggregate order is minimum, maximum, decimals, so the scroll-max prompt becomes FrequencyCommand as floor, kScrollCeiling as ceiling, 2 decimals. The frequency prompt becomes 0 to ScrollMax with 2 decimals. I keep the exact bounds and decimals each call used today. The only thing that changes is how they are spelled.

The asker is shared, so every user has to move together. That covers the state monitor's `Ask` and its header declaration, `TForm_PrManager::Ask` and its slave-address, timeout and max-program-number menus, `TForm_AutoDetect::Edit_SlaveAdrClick`, and both prompts in `ParameterListModel::editContent`. In auto-detect, `highestAddress` probably is not already an `int32_t`, so it needs a cast to fit the range. In the parameter list, the early return becomes "no answer, or the same as current". I still have to compare against `current` by dereferencing, so that an unchanged direction or content value stays a no-op.

There are a few edge cases. Zero is a legitimate answer for address, direction (0 means forward) and frequency. With the optional, zero is clearly distinct from cancel, and the `if (value)` tests check presence, not truthiness of the number. In `editContent`, `current` can be -1 when no content is parsed, while `initial` falls back to `range->minimum`. That logic is independent of the cancel path and should stay as it is. The unsigned slave-address conversion now acts on `*value`.

The window tests currently install a lambda matching the old five-argument signature, and each test file keeps its own record struct and control-lookup helpers. They need to move to a shared scripted asker and shared control helpers. The tests should pin down three things: that each prompt receives the intended minimum, maximum, decimals, prompt text and initial value, with scroll-max and frequency bounds especially; that a cancelled prompt leaves the engine setting unchanged; and that an answer of zero is applied rather than treated as cancel.